Every way of writing into a find (a replace, an edit, an import) describes its target with its own struct, and those structs repeat the same fields: container, offset, entry size, work folder, backup, lenient, plan-only, expected kind and size, lock, questions and progress. Adding one write option means touching each struct and every copy between them. Fields can already be forgotten in a copy: the edit's hand-built write-back request never passes on wait. The front end also needs templates to fill them. There should be one description of a write target.

Today EditTarget carries its own copy of almost every WriteBackRequest field: container, offset, entrySize, workFolder, backup, expectRaw and expectSize, wait, giveUp, notice, confirmBigFile, backupProgress, lenient, planOnly and lock. RunEdit copies them one by one into a WriteBackRequest, and that copy already drops wait. The app side fills both through templated WriteTargetOf and LinkToWindow. I am moving the shared fields into a single FindTarget in the write-back header. WriteBackRequest is then built from a target plus the replacement path, and EditTarget becomes an alias for FindTarget. An alias keeps every existing caller and RunEdit's signature compiling. A separate edit struct with a converter would bring the duplication right back.

giveUp and backupProgress give way to a WorkProgress pointer, whose cancel flag ends the lock wait. RunEdit has to take its lock through a helper that builds LockOptions from the target. The app's WriteTargetOf and LinkToWindow stop being templates; WriteTargetOf returns a FindTarget and LinkToWindow takes one. Tests should check that an edit's write-back still gets backup, lenient, planOnly, the expected kind and size, and wait from the target.